Saving a whole file goes through a shared temporary name beside the target. Two programs writing the same file into one write folder can interleave bytes. A full disk or size limit can leave a short file behind with no reason given. Saves need a temporary file only their own writer touches, made durable on disk before it replaces the target, with the system's reason reported when the write fails.

Today the file layer only has OpenWrite, which creates or empties whatever sits at the path. WriteWholeFile writes to name plus ".tmp", so racing writers share one temporary. Write and Flush return counts or booleans and keep no errno, so callers cannot say why a save failed. The test file therefore needs a case for a create-only open that refuses a taken name, the way mkstemp does with O_CREAT|O_EXCL. It must leave the existing bytes intact and write normally to a free name. Alongside that it must cover a sync that flushes and then fsyncs, an error text that stays empty when nothing has failed, file removal, and a per-process unique tag for temporary names.

The test pins each of these down. CreateNew on "taken.tmp" returns null and leaves "kept" untouched. A fresh name accepts three bytes, Sync succeeds and GetErrorText is empty. RemoveFile succeeds once and fails the second time. Two calls to UniqueNameTag differ. Failure text paths such as EFBIG are hard to trigger portably, so I test only the empty case here.